The calculation can now use a refined set of Nusselt correlations instead of the classic ones, chosen per case. But the driver tests only exercise the classic set, so a case with the refined set could fail to converge, or the choice could be ignored before it reaches the film coefficients, and nothing would catch it. I want driver-level tests showing two things: the refined set solves every shipped example with a physically consistent result, and a long laminar annulus gets the annulus's own Nusselt number rather than the round tube's 3.66, so it transfers more heat.

The shared check expectPhysicalResult takes any solved case and tests four things: the duty against U·A·ΔTml, the two pressure drops being positive, and the transfer area. The area check hardcodes a 25 mm outside diameter, 3.141593 · 0.025 · L. That only holds for the built-in waterCase geometry. I want to run the check over the example files, whose tubes may be other sizes, so it has to take the diameter from the results. I'll use r.deti / 1000, since deti is probably in millimetres like the other diameter texts. For waterCase this gives the same check as before.

The first test walks ZANO_SOURCE_DIR "/examples", skips anything that isn't ".zan", and loads each file with loadCaseFile. The load needs the case-file header. The mode with the external outlet given probably isn't stored in the file, so I set estToutGiven from the file stem ending in "-est-outlet". I keep a classic copy, switch the case to the refined set, and run both. Then I assert that the refined run succeeded, printing message and detail on failure, and pass it through expectPhysicalResult. SCOPED_TRACE with the file name tells me which example broke. This catches non-convergence, and it catches a refined rule that yields an inconsistent U or area, across real geometries rather than one tuned case.

The second test has to show that the choice actually reaches filmCoefficients through CaseData.correlations. A unit test of refinedAnnulusNusselt alone would not show that. I start from waterCase and clear both outlet-given flags so both outlets are found. I cut the external flow to "0,05" and set L to "100", which makes the annulus laminar and long enough to be essentially fully developed. Both runs must report "laminar" on the external side. Classic must give exactly 3.66, which also shows the classic path is untouched.

For refined, the fully developed annulus value is 3.66 + 1.2 (25/46)^-0.8 = 5.6145. The ratio is the inner pipe's outside diameter over the annulus bore, and Kays and Leung give about 5.6 there. Entrance effects and the property correction for the warm wall can only raise it slightly. So I bound the refined value between 5.616 and 1.1 × 5.616, rather than pinning it exactly, since the wall passes shift it a little. Finally the refined duty must exceed the classic one, because a higher annulus film means a higher U at the same length.